On a high-density screen, the About box backdrop and the finger cursor over its links come out blurry. The picture store's single-density images are scaled up to fill those screens. Such screens should get the store's double-density drawings instead, shown at the same size but sharp.

Right now `Resources::picture(number)` and `Resources::cursor(number, fallback)` always load the plain drawing under that number. They cache it once per path and know nothing about the screen, so on a screen with a devicePixelRatio above 1 Qt scales the plain drawing up. I'll add a devicePixelRatio argument to both, defaulting to 1.0 so existing callers keep their behaviour. When the ratio is above 1 they try the "@2x" drawing first and fall back to the plain one. The ratio is set on the image before it goes into the cache, because setting it on every call would copy the pixels each time.

At a ratio of 1.5 the double-density drawing is scaled down, so AboutBox's paintEvent should use smooth pixmap transforms. The link cursor should pass the widget's devicePixelRatioF(). The cursor's HotSpot text is in the image's own pixels, so it probably needs dividing by the ratio. A test should check that picture(backdrop, 2.0) has the box's device-independent size and ratio 2.0.